The engine's per-tick step is the hot path of the processor and should get cheaper, but nothing it produces may change: taps, output values and CC records must stay bit-for-bit the same over the ten-second every-shape golden run. While in there, the per-output plan should never carry settings that would send malformed MIDI. That means a channel beyond 15, a controller number beyond 127, or a fine (two-controller) send on a controller that has no LSB partner. Garbage in a saved patch should not turn into garbage on the wire.

Today `Engine::step` calls `run_source` for every source, and `run_source` bails out early for a disabled one by zeroing its taps. Route sums are computed inline in two places: the parameter loop in `run_source` and the routed case of `run_outputs`. Each term indexes `tap_sets_[r.previous][r.from][r.tap]`, which takes three byte-sized fields and a nested index for every term. `plan_of` copies `fine`, `channel` and `cc` straight from settings, so whatever a patch holds reaches `output_stage::send` unchecked.

I want the enabled check hoisted into the loop in `step`. A disabled source then costs nothing beyond clearing its taps, and `run_source` can assume it runs. Its comment should say "enabled source i", and the note in the loop should make clear that a disabled source's state, phase and drifts stand still. Route terms get precomputed once in `RouteIndex::build` as a byte offset into both tap sets. The formula is `(previous*64 + from*4 + tap)*sizeof(float)`, read back with a memcpy. A shared `route_sum` then serves sources and outputs alike, adding two terms per turn. The additions still go strictly in term order from 0, so float results cannot drift. `run_outputs` moves out of this file so the routed case can use that helper.

In `plan_of` I mask the channel to 4 bits and the cc to 7. I allow fine only when cc < 32, since the fine send probably pairs the controller with an LSB at cc+32. Masking rather than rejecting keeps the plan total and the hot path branch-free. The golden test must keep its exact record count and hash. I'll pull its checksum into a shared header so other step-level tests can reuse it. A numeric test should also pin `round_to_level` against clamp-of-round across the float range.